When picking the ride an every-day answer lists for a label, the search finds the runs that reach a station at a given minute in its own way: it treats each calendar day as starting at a plain multiple of a day. The dated rebuild finds the same runs using each pattern's zone reference times. For a zone whose day reference is not a plain multiple of a day, the two can look at different days or runs. The two lookups should find runs identically, with one shared rule and no duplicated search.

Today `ChooseEveryDayRide` and `RebuildRide` each contain their own loop over days and runs that arrive at position `at` at `arrival`. Both loops rest on the same fact: a pattern's runs arrive in run order, and within less than a day of one another. Both use the same lower-bound binary search over runs to find the first run whose arrival is at least `need`. They differ in how they turn a day into minutes. `RebuildRide` reads the zone's `reference` vector. It starts at the first day whose reference is at least `arrival - arrivalOf(runs - 1)` and stops once `reference[day] + arrivalOf(0)` passes `arrival`. It sets `need = arrival - reference[day]`. `ChooseEveryDayRide` uses `day * kMinutesPerDay` instead. It gets its day range from integer division and even reaches one day earlier than it strictly needs.

If a zone's reference is exactly `day * kMinutesPerDay`, both agree. A zone probably exists for a reason, though, such as an offset or a shift. There the every-day path can search the wrong `need` on a day and miss, or pick up, runs that the dated rebuild sees differently. Two copies of this search are also two places to keep in step. This divergence is exactly what happens when they drift.

I'll pull the enumeration into one member template, `ForRunsArrivingAt`. It takes the pattern, the position and the arrival, and calls a visitor with `(day, run)` for every run on a calendar day that arrives there then. It uses the reference-based day range from `RebuildRide`, which is the one that respects the zone. It does not check whether the service runs on that day. `RebuildRide` needs that check and `ChooseEveryDayRide` evidently does not, so the filter stays with the caller: `RebuildRide`'s visitor returns early when `!Runs(pattern, day)`, in place of the old `continue`. I choose a template visitor over returning a vector of pairs to avoid allocating in what is probably a hot path. It also lets the lambdas capture the caller's locals such as `choice`, `found` and `bestKey` directly.

The bodies of the two visitors stay as they are: the backward walk over boarding positions, the `passed` tracking of `m_via`, the readiness tests and the tie-break keys. In `ChooseEveryDayRide`, `leaves` is still computed from `day * kMinutesPerDay` plus the departure. I should check whether it needs to move to the reference as well, now that the days come from the reference. I'll decide that separately rather than fold it silently into this refactor.

Edge cases: the helper computes `runs - 1`, so a pattern with zero runs would wrap around. Both existing loops already assumed at least one run, and I keep that assumption. The day loop guards `day < m_calendar.dayCount` before indexing `reference`. `lower_bound` needs `reference` to be ascending, which `RebuildRide` already relied on. Several runs may share the same arrival, so the inner loop keeps visiting while `arrivalOf(run) == need`.

A test should pin down two cases. For a pattern in a zone whose reference is a plain multiple of a day, the every-day choice stays exactly what it was. For a zone whose reference is offset, the every-day ride choice and the dated rebuild consider the same days and runs. A further case should cover several runs arriving at the same minute, to check that all of them are visited and the tie-breaks still pick the same ride.